When the closing-password prompt accepts a password but never reports that it did, exit still goes on to the report and copies, but the day probably never gets closed. Also, when a full disk keeps the database from recording the closing, the operator hears nothing about it. The day should close exactly once either way, and the operator should be told what the next start will do about an unrecorded closing.

Today runExitSequence hands given to steps.senhasfechamento and relies on the prompt to call it. Any prompt that accepts the password without calling it lets the sequence continue past the closingOperator "nao" check. It offers the final report and makes the owed copies, yet the closing is probably never recorded. I will call given() myself once that check passes. given probably already guards against a second call, so a prompt that did call it causes no double closing. That guard still needs checking, because "once" depends on it. Calling it here is more robust than trusting every prompt.

After DayCopies::makeOwed, I will show DayCopies::closingNotKeptText in an OK box when it is not empty. Putting it there means the copies have been tried first, so the text can say what the next start does. The BranchesTable test gets a saysGiven=false case. It expects the same windows and a closing stored under the password's user at the copies' moment.